The Windows child-process source is out of step with the project's formatting rules. The winsock2.h comment reads awkwardly, the required include order sits in one undivided block, and a one-line function body is crammed onto its signature. Bring the file into line with the formatter so it stops reporting this file, with no change in behaviour.

The file includes winsock2.h right before windows.h, with a comment explaining that order. Because the two includes sit in one block, a formatter that sorts includes inside a block could reorder them and break the build. Putting a blank line between them makes each its own block, so the order holds without relying on anyone reading the comment. I also reword the comment to "which the interface includes", which states more plainly why winsock2.h is already needed here.

child_scratch_size currently has its whole body on the signature line. The project style probably does not allow short functions on one line, so I expand it to a normal three-line body. It still returns line_length + 1, the extra byte for the copy CreateProcessA may write into. Nothing else changes. No test is needed beyond a clean Windows build and a formatter run that leaves this file untouched.